The range page tests read back the link calls through the scripted link controller itself, but that controller is handed to the hub and is deleted with the other controllers when the program closes. The test that closes the program mid-series and then checks that the last call was "restore" therefore reads an object that no longer exists. That is undefined behaviour and can pass, crash or fail at random. The recorded calls should stay readable after close, so the check that closing a running series restores the destination is trustworthy.

Right now ScriptedLink keeps its own record of the calls, a QStringList guarded by a mutex, because the calls are written on the worker thread. The tests reach it through `link`, a raw pointer taken from the unique_ptr just before `hub.AddController(2, std::move(scripted))` hands ownership to the hub. Every test reads `link->Calls()`, and that is fine as long as the hub keeps the controller alive.

ClosingTheProgramEndsARunningSeries breaks that rule. It starts a continuous series with a long interval and waits until at least two calls have been logged. Then it calls `frame->close()`, checks `IsClosed()`, and finally reads `link->Calls().last()` to confirm "restore" came last. Closing the program deletes the controllers, this link included, so that last read goes through a dangling pointer. Reading the calls before closing does not help, because the "restore" I want to check only happens during the close.

I can see three ways out. I could keep the link alive by not giving the hub ownership, but AddController takes a unique_ptr, and working around that would mean changing how the hub owns controllers just to suit a test. I could stop the close path from deleting controllers, but that changes real program behaviour. The simplest option is to take the record out of the link. I'll put it in a small thread-safe log that the link and the test fixture share through a shared_ptr. The link holds a reference, writes through it on the worker, and when the hub deletes the link the fixture still holds the log. That matches what the test actually needs: the calls, not the controller.

The log will own the mutex and the list, with an Add for the worker and a Calls that returns a copy under the lock, which is how the current Calls behaves. ScriptedLink will take the log in its constructor, and its private `log` helper will just forward to it. The `m_tests` counter and the `destinationOk`, `passes` and `onTest` knobs stay on the link, because they only matter while the link runs. The fixture creates the log as a member and passes it in during SetUp, so it outlives the frame's close and teardown.

Every read of the calls in the tests then goes through the fixture's log instead of `link`. That covers the refusal test, the loopback series with its zero-count follow-up, the RSSI series, the failed-destination test, the module-change test, and both the wait and the final check in the close test. The `link` pointer is still used to set `passes` and `destinationOk`. That is fine, because those assignments happen before anything closes. The one rule to keep is that no test touches `link` after `frame->close()`. I should also check whether FrameTest's teardown closing the frame leaves anything else reaching into the link.

What the tests should pin down is unchanged in meaning: the exact sequence of calls for each series, and that "restore" is the last call after the program is closed mid-series. The difference is that the close test now reads live memory. A build with the address sanitizer would probably have flagged the old read, and it should now run clean.